The player preview, the CLI's player-preview output and several tests and benchmarks each rebuild the skin by encoding every skin file and parsing it back. The workbench should hand out the current skin itself, and tests that still need the encoded files should reach them through the workbench's document.

Today the test fixture's expected() calls skinFiles directly on form->bench(). It turns those files into named files, runs skinFromFiles, and renders the preview's state. PlayerPreview::rebuildSkin does the same encode-and-parse round trip from its own document reference. playerPreviewBytes repeats it from a SkinDocument. I am moving the preview onto the Workbench and its currentSkin(), so there is one place that knows how a document becomes a ClassicSkin. I am also narrowing skinFiles to take the document, not the workbench. Production code should not reach around the workbench into the writer for this.

The tests still need the written files as an independent reference, so expected() keeps the explicit round trip. This matters: if it used currentSkin() too, the test would compare the workbench with itself. To get at the document, I am adding a test-only accessor header, WorkbenchAccess.h, with docOf(bench), rather than widening Workbench's public surface. The benchmarks and the renderer test need the same include and the same docOf wrapping at each of their skinFiles calls. The preview tests should still check that the preview matches what the written files render to, and that the skin is rebuilt only when stale.